The chart's "change symbol" dialog garbles any symbol or data-file name that holds non-ASCII letters. Names are stored as UTF-8, but the list shows them as mojibake, so a name such as "Zürich €東 😀" comes out as junk. A symbol such as "ÄBC", picked from the list, also lands in the edit box garbled. The list should show each name's real letters, whether they take two, three or four bytes, and a picked symbol should fill the edit box with its own. Users with non-English instruments need to read and find them.

Right now ChartChangeSymbolDlgProc builds each line with FormatText as "symbol\tname" and adds it through SendMessageA with LB_ADDSTRING. The ANSI path reads those UTF-8 bytes in the system code page, so every multibyte letter turns into several wrong characters. The same thing happens at three other spots: SetDlgItemTextA when a symbol is chosen or the dialog opens on a chart's symbol, and GetDlgItemTextA when the user types in the box. In that last case the typed text comes back in the code page instead of UTF-8, so FindSymbolLine can't match a non-ASCII symbol.

The fix is to convert at the window boundary. I'll add the list lines wide, through WideFromText, and use the project's SetItemText and GetItemText helpers from window_text.h for the edit box. I expect those helpers convert both ways between UTF-8 and wide, but I still need to confirm that. Keeping the store in UTF-8 and converting only where text meets a window matches what the graph tabs and the updater's data folder are getting at the same time. The 200-byte line buffer and the 80-byte edit buffer keep their sizes. Since the text is still UTF-8 bytes, a long multibyte name reaches those limits sooner, and whether truncation can split a letter is worth a look.

The test should put a two-byte letter in a symbol and give a name two-, three- and four-byte letters, including a surrogate pair. It then reads list line 0 back wide and compares it exactly to "AAA\tZürich €東 😀". After that it selects line 1, sends LBN_SELCHANGE, and checks that the edit box reads "ÄBC".